The truvex-run analyse command reports what became of each file in three different ways. Its own per-file outcome, the picture writer's outcome and the workbook outcome are separate types that all hold a line and an ok flag. Some steps signal failure by returning an optional message, others by returning an empty-or-not string. The workbook step is not guarded at all, so an exception there is not turned into that file's line. I want one way of reporting: every step's failure becomes its file's line and the other files go on. A bad --format or --size value should still be a usage error.

Today the analyse command defines its own Outcome with a line, an ok flag and a plot file. PictureWriter has a nested Outcome with the same two fields, and the workbook writer returns a WorkbookOutcome that is the same again. The ways of reporting failure differ just as much. ParsePictureOption returns an optional message, which parseCommand passes to usageError. ReadResultGraphs returns an optional message, which PictureWriter::write prefixes with the file name. writeResultsJson returns an empty string on success or the problem otherwise, and analyse splices that into the line and clears ok. WriteResultWorkbook's call in analyseMain has no try around it, so an exception from it would leave the loop instead of becoming that file's line. The picture loop does have a try.

I want one shape for this. A FileOutcome with line and ok goes into the header that already holds CliError and the exit codes. That header is the natural home, because it already describes how a call ends. Each file's steps throw std::exception with the reason, and the caller turns the exception into "file: reason". The local Outcome then derives from FileOutcome and adds only plotFile. A small helper, failed(file, error), builds the failing outcome, so the "name: what()" text is written once. I use it in the given lambda, the picture loop, the workbook loop and the JSON branch. I prefer throwing over keeping the optional and string returns because three kinds of return value means three places that format the line slightly differently. Exceptions are also what the runner already throws for a file it cannot analyse. Renaming to lowerCamel (parsePictureOption, readResultGraphs, writeResultWorkbook) fits the rest of the namespace, such as runProject and writeResultsJson.

Picture options are different: a bad value is not a per-file failure but a usage error. So parsePictureOption throws CliError with kExitUsage and a "truvex-run: " prefix, and parseCommand no longer needs optional. The missing-value case still goes through usageError. I still need to check that usageError and the direct CliError produce the same prefix and whether usageError also prints the usage text, so that the two paths read alike on standard error. parseCommand must also be reached only where the command's main catches CliError. The header comment says that holds, but I'll confirm it.

Edge cases come next. For JSON, the target being the project file itself now throws a runtime_error with the same wording. WriteFileAtomically's exception is no longer caught inside writeResultsJson, so analyse has to catch it, append failed(...).line after a newline and clear ok. The analysis line itself stays. In PictureWriter::write, the file name prefix moves out to the caller. The line text should be the same as before, since the caller uses plotFiles[k], the same path passed in. A picture that reads but cannot be saved is still named in the returned outcome rather than thrown; only unreadable input or a folder that cannot be created throws. Assigning failed(...) to a FileOutcome slices off the plot file, which is fine there.

Other callers need a look. Anything else that called ReadResultGraphs, WriteResultWorkbook or the picture writer expecting the old returns, the workbook implementation itself, and any GUI or other command that used ParsePictureOption must all move to the throwing forms. The optional include goes away from this file and the picture header.

Tests should pin the following down. A bad --format or --size exits with the usage status and the message. A plot file that cannot be read yields "path: reason", sets the failed exit status, and the remaining files still get their pictures and workbooks. A workbook that already exists or cannot be written becomes that file's line rather than ending the call. A JSON target equal to the project file adds the "not written" line under the analysis line and fails the run.